The database layer's error messages are hard-coded in each source file: the pool, URL parsing, checksums, parameter binding, migrations and SQLite error formatting. Since callers pass these texts on to users word for word, they should all live in one place. That makes them easy to review, keep consistent and test.

At the moment the pool keeps its own kClosed and kTimedOut constants in an anonymous namespace. acquire() throws DbError with kClosed when closed_ is set, and with kTimedOut once Clock::now() reaches the deadline. Other files build similar strings inline. The binding code even carries its own "encountered unexpected or invalid data: " prefix inside fail(). Because db_error.h says a DbError's text is exactly what the failing command answers, any small drift in wording between files shows up directly to users.

I'm moving every text into one header, db/error_text.h, under a nested errors namespace. Fixed messages become constants such as kPoolClosed and kPoolTimedOut, and messages that need values become small functions. In the pool this only swaps the two constants; the locking and the deadline check stay the same. Every other thrower has to switch too, and the db_error.h comment should point at the new header. Tests should check that the pool's closed and timed-out messages are still the same strings as before, letter for letter.